Web pictures in the editor are fetched under a size limit, but nothing tests that limit. The current check does not clearly give up early on a reply that declares a size over the limit, or on one that sends no length and just keeps sending. I want a picture from the web to load when it is within the limits. A fetch that fails, returns something that is not a picture, or is too large (declared or actually sent) should end up broken, with memory bounded while it downloads. Pasting HTML that references web images must still send no request at all.

Today `ImageEmbed::fetch` issues a GET with a transfer timeout and a no-less-safe redirect policy. It enforces the size limit only from `downloadProgress`, aborting when either the received count or the total exceeds `kMaxBytes`. That signal comes after bytes have already gone into the reply's buffer. I am not setting a read buffer size, so that buffer is probably unbounded. A declared Content-Length also only reaches the check through the same progress reports, not as soon as the headers arrive. None of this is tested against a real HTTP exchange. The paste test only points at an unresolvable host, so it shows nothing about whether a request goes out.

I want two separate checks. One runs on `metaDataChanged`: if the Content-Length header is above `kMaxBytes`, abort before reading the body. If the header is absent, `toLongLong()` yields 0, so an undeclared length passes through to the second check. The second check runs on `readyRead` and aborts once `bytesAvailable()` exceeds `kMaxBytes`. To bound memory I set the read buffer size explicitly. The value matters. If the buffer were exactly `kMaxBytes`, `bytesAvailable()` could never go past the limit, and the reply would stall until the transfer timeout instead of being cut off. So I give it `kMaxBytes` plus a megabyte of headroom, enough for the check to trip. The finished handler stays as it is. An aborted or failed reply should end in the broken state, which the tests below confirm from the outside.

For tests I need a server I control. A small loopback `QTcpServer` in the test file reads the request line, looks up the path in a table of canned replies, falls back to a 404, and counts requests. The count lets me assert that each picture is fetched exactly once, with no retries after an abort. A helper builds a 200 reply whose Content-Length can be overstated. A second helper encodes a PNG into bytes through `QBuffer`.

The data-driven `webPictures` test covers five rows. A real 800×800 PNG becomes Ready, and its intrinsic size comes out as 360×360, which pins the display scaling too. A 404 ends broken. A body that is not an image ends broken, because decoding fails. A reply declaring `kMaxBytes + 1` but carrying only a kilobyte ends broken, which shows the header check acts without waiting for the body. The last row sends no Content-Length and uses `Connection: close`, with a valid small PNG followed by more than `kMaxBytes` of filler. It must also end broken, which exercises the `readyRead` check under the bounded buffer. Each row waits with `QTRY_VERIFY` until the state leaves Loading, then checks that exactly one request was made.

The paste test changes as well. Its remote image now points at the loopback server instead of an invalid host. After inserting the HTML, I show the editor and grab it, so any layout or painting that could resolve images has run. After a short wait, the request count must still be zero. That turns "pasted HTML never fetches remote images" from an assumption into something checked, while the existing assertions about stripped scripts and links stay unchanged.

Other callers of `fetch` probably need no change, since the outcome states are the same. Whether the timeout constant still suits the abort paths is worth a look, but the tests here should finish well before it.